When the options sheet is open and the user switches for the first time to a page whose content is larger, such as the equaliser page or the settings (réglages) page, the window grows. The sheet should keep the size it opened with, whichever page is shown first, so the dialog does not jump around under the user's pointer.

The COnglets sheet holds its pages in a tab widget, reached through Tabs(). It probably lays out only the visible page when the sheet opens. When a page whose preferred size is larger than the current one is shown for the first time, its size hint likely spreads up through the layout and the top-level window resizes to fit. The usual fix is to settle the sheet's size once, from the largest page, before or while it opens. The other choice is to fix the window size, but that would stop users resizing it on purpose, so the window should just not grow when the current tab changes. I still need to check how the pages are built. If they are created lazily on first show, their hints only exist after that, and this is likely the cause.

The test builds a sheet in a test environment with the settings image set and waits for the window to be exposed. It records the size, then switches to kEqualiserPage and kReglagesPage in turn, waits briefly each time, and checks that the size has not changed. Those two pages are probably the largest ones. The prompt recorder stops any modal prompt from blocking the run.